Several files in the project have drifted from the agreed clang-format style. Long declarations and calls run past the column limit, wrapped arguments are aligned inconsistently, one-line switch cases are packed together, includes are out of order and stray blank lines remain. The tree should be reformatted so that running the formatter yields no changes and later diffs show only real edits, with no change in behaviour.

In the message seam header, the pure virtual `IMessageSeam::Message` declaration and the static `Ask` helper overrun the line. `Ask` also has its `buttons` default split over two lines under a very deep continuation indent. That is what the formatter does when it keeps the parameters after the return type. Other spots show the same drift. `TfrmTgUpdate`, `TfrmFz_Add` and `TZqDezuQtyw` have over-long calls. An archive helper has case labels and returns on one line, and an include sits out of alphabetical order. A lambda passed to `RunSpManager` is indented from the open paren.

I reformat rather than hand-tune. For `Ask` I let the formatter break after the return type and put the parameters at a normal indent. Moving the defaults around by hand would only drift again.

Nothing semantic may change. Signatures, default arguments (`Yes | No`, default button `No`, `parent = nullptr`) and the caption literals must stay exactly as they are. Every other touched call keeps the same arguments in the same order. No extra test is needed beyond a clean build and the existing suite. A formatter dry run over the touched files should report nothing left to change.